Two CLI test files each define their own small helper for launching dravik-sim in the background and waiting until it reports that it is ready. The run-command tests call theirs SimServer, and the probe tests call theirs SimProcess. The two helpers are almost identical, but one keeps the first output line and the other throws it away. I want a single shared helper in the test support code, so that every socket test starts the simulator the same way and future tests do not copy it again.

In the run-command tests, SimServer puts DRAVIK_SIM_PATH in front of the given arguments, starts a ChildProcess, and blocks on one ReadLine so the socket is listening before the CLI connects. It then exposes the process through Process(). The probe tests have SimProcess, which does the same thing but also stores the line it read and returns it from FirstLine(). OverTheSocketFromDravikSim checks that line for "listening". Everything else about the two helpers is the same, so keeping two copies is plain duplication.

I'll move this into tests/support next to ChildProcess.h as SimServerProcess. It needs to be a superset of both existing helpers: it prepends the sim path, reads the ready line in the constructor, and offers both FirstLine() and Process(). The run-command tests need Process() so they can send SIGKILL. The probe tests need FirstLine(). Shrinking the interface to what just one of the files uses would break the other. Both files then include the new header and drop their local classes. The test build, probably a CMake target, also needs to compile the support source, and DRAVIK_SIM_PATH must still be defined wherever the helper ends up being built. I still need to check both of those.

Behaviour has to stay the same. The constructor still blocks until the first line arrives, which keeps the rule that a client never connects before the listener exists. There is nothing new to test: the existing socket tests for probe and run should pass unchanged, and the "listening" assertion confirms that the first line is still captured.